The kvs tool replaces an output file by writing a new file beside it and renaming it over the old one. That keeps the old file whole if the write fails, but the replaced file loses its permissions, its owner and any hard links. Images are also built whole as a string, copied once more, and only then written, so large sets cost memory several times over. The wanted outcome is an output file replaced in place that keeps its permissions, owner and links, image files written as they are produced, and input files that fail cleanly when they cannot be opened or read.

Right now writeOutput takes a finished std::string and does its own write-beside-and-rename. encodeImage returns a std::string, filled by a sink that appends the library's serialized bytes into it. So every image exists at least once as a string before it reaches disk. The rename also creates a fresh inode, and that is why the permissions, owner and links of a replaced file are lost. The reading side is moving off the internal serializer classes onto the public PAIRSET_ReadImage, so the writing side should also rely on what the library offers. The library can replace a file itself. I will hand writeOutput's file case to that replacement and take a std::string_view, so callers can pass bytes they do not own.

For images, I want no copy at all. encodeImage will return an ImageBuffer that owns the library's buffer and frees it with RYNkvs_FreeBuffer, and view() gives a string_view over it. I make it move-constructible so it can be returned, and non-copyable with move assignment deleted, so the buffer has exactly one owner. A moved-from buffer holds a null pointer. I still need to check that RYNkvs_FreeBuffer accepts null. A separate writeImageTo writes an image to a file as it is produced, so the file path never holds the image whole. Standard output still goes through writeOutput.

On input, InputFile opens a named file or uses stdin for "-". It throws Failure when the file cannot be opened, and checkRead lets callers report a read error after they consume the stream. The stream form is there so the JSON reader can parse straight from a file. Closing must probably leave stdin alone for "-". I also need to confirm that readInput still works for callers that want the whole text.

Every caller that used encodeImage's string has to switch to view() or to writeImageTo. show.cpp's image writer already goes through writeImageTo. Tests should pin down several things. Replacing a file with unusual permissions or a hard link keeps both. A failed write leaves the old file intact. The bytes of a file written by writeImageTo equal encodeImage's view for each Form. An unopenable input produces a Failure rather than a crash.